Every PDF export now carries a saved-document identifier, and that identifier can differ between two exports of the same document. The smaller-PDF export test compares file sizes and bytes exactly against a plain export, so it breaks whenever the identifier differs. The test should still check that sizes match and that an unshrunk file equals the plain export, while ignoring the identifier.

In SmallerPdfSaysWhatItGainedOrWritesThePlainExportItself the test exports the document plainly, then runs ExportJob::run with the smallerPDF format. It requires report.bytesBefore to equal the plain file's size exactly. When the PDF does not shrink, it requires the output file to match the plain file byte for byte. Both checks assume two exports of one document come out identical. An embedded saved id breaks that assumption, because the id can change between runs and can also change in length. I will strip it with exporttest::withoutSavedId. That helper probably lives in a shared test-support header and needs to exist there or be checked. Then I compare the stripped output against the stripped plain bytes. This is stricter than comparing only sizes, since everything except the id still has to match.

For the size, bytesBefore comes from a separate internal export whose id I cannot read. So I loosen the check to EXPECT_NEAR. The tolerance is twice the id length, measured as the plain file size minus the stripped size. That gives room if the id shows up more than once or differs in width. The other checks stay exact: bytesAfter against the output size, keptOriginal, the summary text, and the step list. The summary still reports the plain file's size.